The video clock fields are separate atomics that the video thread, the refresh path and seek handling write and read independently. A reader can therefore see a half-updated clock. The clock state needs to change as one consistent unit so that frame timing stays correct across threads.

Right now FlushAfterSeek resets FrameLastPtsSet, FrameLastDelay and FrameTimer as three separate atomic stores. OutputPicture reads VideoClock, falls back to it when pts is negative, and then writes VideoClock plus the frame duration back. Meanwhile the refresh path writes VideoCurrentPts and its drift and reads VideoClock to predict the next target. Each access is atomic, but the group is not. A seek reset can interleave with the read-modify-write in OutputPicture, and the refresh side can observe a mix of old and new values.

I'm moving these fields into a single locked object in the player state, TVideoClock, and the state header notes that it has its own lock. FlushAfterSeek then calls Clock.Restart(PlayerNow()). OutputPicture calls Clock.Advance(pts, duration), which returns the pts to use, so the negative-pts fallback still happens inside the lock.

Other places need the same treatment. The refresh path should call Shown and Predicted instead of touching the fields directly. ComputeTargetClock, and anything else that used FrameTimer or the drift, also needs to go through the clock. Paused is now changed through the clock, so the pause path needs a look too.

Tests should check three things:
- A negative pts takes the predicted value.
- Advance adds the frame duration.
- Restart clears the last pts and delay and sets the timer to the given time.